Favorite sound pads with a hotkey do not play when the key is pressed, and neither do effect hotkeys. The keys are delivered to the hidden application window, not the main window that the pages listen on. Pressing a favorite's hotkey should play that pad whichever window receives the key. A key that another program already holds should be refused when assigning it, leaving the old key in place.

Today CEventHandlerSound handles WM_HOTKEY in OnHostMessage. It plays the pad when wParam falls between kFavoriteBase and kFavoriteBase + 999 and marks the message handled. That path only runs for messages sent to the main window's host, and hotkeys land on the hidden application window, so it never fires. The effect page has the same gap. Rather than forwarding messages from the hidden window to the main dialog, I make the page an IMessageFilter and let it look at the whole UI loop through PreTranslateMessage. A CMessageFilterHook member takes care of adding the filter and taking it off again, so the page never stays registered after it is gone. I add it at the end of Init and remove it in Destroy. The filter checks m_ready and HotkeysOn before calling PlayPad. It always returns false, because the effect page and the frame also watch WM_HOTKEY for their own ids and must still see it. The old WM_HOTKEY case in OnHostMessage goes away.

Separately, SetHotkey currently treats a key as taken only when our own pads, workspace or one-touch key use it. I also ask the workspace to try the key for this favorite's id. If the grab fails, the tip is shown and the old key stays. Tests should check three things: a favorite id delivered to a window other than the main one plays its pad, an id outside the range is ignored, and the message is never swallowed.